The transverse exchange step is slower than it needs to be. It handles one fraction at a time through caller-supplied per-fraction scratch arrays, even though every fraction of a section uses the same exchange operator. The step should process all fractions of a section together, without those scratch buffers, and give the same clipped concentration and gradient results as it does now.

Today transverse_block saves the field for every fraction and tube, then calls TRANS with WORK1 plus the two work arrays WORA and WORB, and finishes with junction averaging. Inside, exchange works on a single fraction K. It copies CONP into WA and calls multiply to get W1 × WA into WB, once for the concentration pass and once for the gradient pass. Because W1 is the same for every fraction, the matrix gets walked twice per fraction. I am reworking exchange to take a run of fractions K1 .. K1 + nk − 1. It keeps a local per-section block that is JNFRAC columns wide, with the unused columns zeroed, so multiply's inner loop runs at full width over all fractions. The results are never stored past nk.

With that block local, TRANS no longer needs WORA or WORB. So transverse_block drops those parameters and suspended_sub_step stops passing them. dispersion_block still takes them, so the caller still owns them. Clipping to zero and conmax, the conxmax check, and the t == 1 and t == n edge faces must behave as before. A test should show CON and CONX match the per-fraction path bit for bit, including for sections at the tube capacity.